The options window builds the Calls, Voice and Video tabs itself, so it is tied to those subsystems. It cannot be built or tested without them, and every new area has to edit the window to get a tab. Instead, each area should bring its own options page. That page should sit among the window's own tabs in a stable order and be loaded with them. It should be validated with them, so one bad value anywhere stops anything from being stored. It should be saved and applied at the right moments, and be disabled for users who lack the settings right.

Today `TfrmOpcoes` calls `montaChamadas`, `montaVoz` and `montaVideo` next to its own builders, so the window knows the calls-deletion days field (`speDias`), the voice settings and the video capture combos. `Opcoes::Valida` also takes a days string and rejects "x" or "31", which is calls logic living in the generic options code. The window tests mirror this coupling. One test writes `ConfChamadas.ApagarApos` through `speDias`, and another drives the video page's devices, sources and codecs through `Servicos().Terminal`. The cause is simply that the window owns pages that belong to areas.

The project already has a main registry that areas fill in, `RegistroPrincipal`, so I want a page description registered there. It holds a title, an order number and callbacks: create the widget, load, validate (returning a message or empty), save, and apply. I considered keeping the monta functions behind compile-time switches, but that still leaves the window knowing each area. A registry lets the calls and video code move out with their own tests, and the window no longer needs to know which areas exist. With this, `Valida` loses the days argument and the calls-only checks go with it.

Ordering is the subtle part, because users know the tabs in a fixed sequence. I give the window's own tabs fixed orders: Gerais 10, KIV 20, Dados 30, Atualização 70 and WebServer 80. An area page goes after the last own tab whose order is not greater than its own. It also goes after any area page already inserted, so two area pages keep their registration sequence instead of swapping. The registry probably returns pages sorted by order, which is worth confirming. A page with order 45 should land between Dados and Atualização.

The save sequence must stay atomic. Every area page is validated together with the window's own fields, and the first refusal is shown and stops everything, so neither the KIV refresh time nor the area's value is stored. Once all pages pass, each page's save runs before the settings are persisted, and its apply runs after. That way an area reading the saved configuration in apply sees the new values. Cancelling and reloading must call each page's load again. For permissions, an area page falls under the settings right just like Dados, so it must be disabled when the user lacks it, while Gerais stays editable.

In the tests, the fixtures need a `RegistroPrincipalScope` so registered pages do not leak between cases. The ordering test registers a spin-box page at order 45 and checks several things:
- the tab titles come out as Gerais, KIV, Dados, Área, Atualização, WebServer;
- loading sets the value to 7 and records only a load;
- a value above 50 makes `SalvaInformacoes` fail with "Valor alto demais.", leaving `TempoAtualizacao` and the page's stored value untouched;
- reloading restores both fields;
- a valid save records save, then apply, where apply already sees 60000.

The permission test registers a bare page and asserts that tab 3 is titled Área and is disabled. The validation test drops the days cases, and the old save test no longer sets `speDias`.

The video test in this file goes away and probably belongs with the video area's own tests. The window's helpers for check boxes and spin boxes become shared, since area pages need them, and the window constructor needs the insertion loop. The main-window tests also have to change: with no areas registered, area commands are absent, not merely disabled. A full-program test of menus and tabs should confirm that the assembled build still matches what users know.